Sending a file to the printer needs two user-facing behaviours that are not pinned down yet. With local echo on in text mode, the terminal should show what was sent in a readable form, with control bytes visible and line ends shown as line breaks. If the file is edited or truncated while it is going out, the user must be told plainly. An edit should be reported as a changed file that the printer will reject with a bad checksum. A truncation should be reported as a file that could not be read to its end, with the send stopped. Without this, a printer silently receives data that no longer matches the file.

A file send goes through `CFileSender`, which reads ahead of the line. It seems to queue up to `kMaxQueuedBlocks` blocks of `kBlockSize` bytes before they are written. That read-ahead is exactly why a file can change under a send. The part already read matches what the sender started with. A later edit only shows up when the reader reaches that region. The checksum is probably worked out for the file as it was when the send began, so changed bytes after the read-ahead produce a mismatch the printer will catch. A file that shrinks leaves the reader short of the length it expected. Both need a distinct message naming the file by its native path.

I'm adding this as a table-driven test rather than relying on timing. `link.holdWriter(true)` stalls the line, and I wait until the echoed display holds at least `readAhead` characters, so I know the read-ahead is full. Only then do I alter the file. The edit replaces the byte at `readAhead + 5`, and the truncation resizes the file to `readAhead + 10`. Both lie just past what has already been read, so each lands in the part still to come. After releasing the writer, I wait up to 30000 ms for a message and for the terminal to go idle. I compare the last message to the expected text, then drain the far end so the next row starts clean. Messages and display are cleared per row, and `SCOPED_TRACE` carries the expected text.

The first half pins the echo format. With local echo on, sending the bytes a, b, NUL, c, CR, LF, d must reach the far side unchanged and display as "-> [ab.c\nd]\n". That checks that a NUL is shown as a dot, that CR LF collapses to one line break, and that the whole send is bracketed.